When a file is followed while it is written, bytes past the end of its sample data can be handed on as audio. This happens when the file is already finished, or nearly so, and is read quickly. Reads are only limited to the data size in the header after the run has parsed that header, and until then everything the file holds is read, including any chunk that follows the samples. The follower should never pass on anything beyond the data size the header declares, even before the run has parsed the header.

Today the reader in FollowedStream works out how far it may read. Once end_ is known it reads to end_. Before that, if release_ is set or headerKnown is false, it reads up to the whole current size. Otherwise it holds back kHoldBack bytes. The cap that stops it at the data size the header gives applies only when headerKnown is true and the stream is not raw. headerKnown depends on dataOffset_, which the run fills in after it parses the header from the bytes it was given. So there is a window at the start where the run has not parsed the header yet and the reader takes size. For a finished file read fast, that window covers everything, trailing chunks included, and they go into the samples.

Waiting for the run does not help, because the run parses the header from the very bytes this code releases. So I have the stream read the header itself, straight from the file. A new HeaderEnd feeds HeaderReader pieces of 1<<16 bytes read with ReadAt, up to 1<<24 bytes. When the state is Done, it takes the shape, sets raw_ from sizeOffset < 0 under mutex_, and returns dataOffset. The caller then marks headerKnown and stores dataOffset_, and the existing cap takes effect on this same pass.

The edge cases are these. If the header is still incomplete, HeaderEnd returns kNeedMore and I set until to offset_, which releases nothing more until the header completes. If release_ is already set, or the scan reaches the 1<<24 limit, waiting could stall forever, so I give up. A Refused state also gives up. Giving up sets headerUnreadable_ and returns -2, which keeps the old behaviour and leaves the decision to the run's own parse, and HeaderEnd is not tried again. A short read breaks out of the loop and counts as needing more. While the header is unfinished the scan restarts from 0 on every pass. That costs something only until the header is complete, which I accept. I take the lock separately in HeaderEnd and at the call site, never nested.

Tests should follow an already-finished file that has a chunk after its data and check that the parts hold only the samples. They should also cover a header that arrives in pieces, and a file whose header is refused. The other live and safety tests probably rely on timing around startup, so they likely need to wait until the program has its signal handler set or the file open. I still need to check how the split run releases its source when a search ends early.